Saving a data file opens the chosen file truncated and writes into it directly. If the write or the close fails partway, for example on a full disk, the operator's earlier file is left short or empty, and the old data is gone along with the new. A save should replace the file whole or not touch it at all. The file's permissions should be kept, and a read-only file should be left as it is. Separately, if the save dialog itself fails, the samples are dropped with no message. The operator should be told; if the path chosen was too long, they should be able to pick again.

Right now `writeDataFileAt` calls `CVI_OpenFile` with `VAL_TRUNCATE` on the chosen path, stores the handle in `state::rec.filehandle`, runs `writeDataFile`, and then closes. It already counts a failed close as a failed save and keeps the first error it sees. What it cannot do is protect the old contents, because the truncate happens before any byte is written. The settings writer had a partial answer: it wrote to a `.new` file beside the target and renamed it over the target. But it used a fixed suffix, built the temporary name with `strcpy`/`strcat` into a fixed-size buffer, and did not carry over the old file's mode.

I don't want to copy that pattern a second time. Instead both writers should call one shared whole-file writer, `WriteFileWhole(path, callback)`. It creates a uniquely named file beside the target and gives the callback a handle for it. It closes the file, renames it over the target, and syncs the folder. It keeps the old file's mode. It refuses a file that nobody can write to. A target that is not a regular file is written in place. Every failure goes through `files::fail`, so `writeDataFileAt` can keep reporting through `GetFmtIOError` when the call returns non-zero. I still need to check that `GetFmtIOError` reads that same last error. Inside the callback I still set `r.filehandle`, because `writeDataFile` and probably other record code expect it to be there. With that, `writeDataFileAt` still depends on nothing in the anonymous namespace, so it can move below it.

In `File_save`, the `UIE_SYSTEM_CLOSING` case now breaks explicitly after `saveWithoutDialog` rather than leaning on the `chosen <= 0` test that follows. Any other negative result gets a popup, which shares its "Data file not saved" title with `reportFailure`. `UIE_BAD_PATH` means the path is too long, which the operator can fix. For that case the popup states the limit as `MAX_PATHNAME_LEN - 1` characters and the loop asks again. Every other dialog error names its code and ends the save. The settings file moves its path buffers to `MAX_PATHNAME_LEN` to match.

Tests should pin down several things:
- A write that fails partway leaves the previous data file byte-for-byte intact, with no temporary file left behind.
- A close failure also counts as a failed save.
- A read-only target stays unchanged and produces the "Could not write" popup.
- `UIE_BAD_PATH` re-opens the dialog.
- Other negative results show the error popup once and exit the loop.
- `UIE_SYSTEM_CLOSING` calls `saveWithoutDialog` exactly once.